Reading samples at an arbitrary position in an audio file needs to know how samples are stored on disk: how many bytes each one takes, whether 16-bit words must be byte-swapped, and how to turn a run of raw bytes into values. Today that knowledge is private to the sequential reader. Positioned reads should use the same decoding so both paths agree.

The sequential reader already resolves the stored encoding from `info.sample_type` via `format_of`, combines it with `info.byte_order_marker` through `resolve_marker`, and decodes bytes with `decode_run`. All of that is internal to this file. Positioned reads, which I expect to live in `positioned.cpp`, must compute byte offsets and decode runs on their own. Copying the format table and marker logic there would let the two paths drift apart. So I'll expose two small entry points from this file, declared in a new header `audiofile/stored.h`. One returns a stored layout: the bytes per sample, taken as `format.bits / 8`, and whether the samples are 16-bit words that are native, swapped, or not words at all. The other decodes a byte span into doubles using the same resolved encoding.

Edge cases: when the encoding is `Encoding::none`, the layout should come back as an empty default so callers can reject the file. The word classification treats only s16le and s16be as words, and it compares against `host_s16` to tell native from swapped. The decode function does not check for `none`, so callers should check the layout first. Tests should pin the byte size and word kind for each sample type, covering both marker orders, and should check that a positioned decode matches the sequential values.